The video report says nothing about what is inside the first video stream's bitstream. We want the report to carry what MediaInfo reads from the stream's own headers. For MPEG-4 Part 2 or H.264 that means the profile and level, the encoder's name and settings, packed bitstream, B-frames in a row, quarter-pel, GMC warp points, interlacing and the pixel aspect ratio. When the file declares no display aspect, the aspect should come from the bitstream. Users compare these facts against other tools when judging an AVI.

The chunk walker already picks out the first audio stream's data chunks in the movie list by their two-digit stream number and "wb" id. It appends those bytes to the audio buffer. Video data chunks fall through to the other branches and are not kept, so the bitstream reader that Analyse will call has nothing to look at. I'll add a matching test for video leaves. The path must contain "/LIST:movi/" so chunks inside a "rec " list count too. The last four characters must be the first video stream's number, then 'd', then 'c' or 'b'. The check rejects a stream index below 0 or above 99, because two digits can't encode anything larger, and a path shorter than five characters.

Copying video bytes the way audio is copied would be wasteful. The headers that matter sit in the first chunks, and packing or B-frame runs show up there too. So I'll record only offset and length spans into StreamFacts, capped at kKeptVideoChunks. Chunks past the cap are ignored. Each length goes through BytesInImage, so a truncated final chunk is clamped to the image. videoChunkCount has to be reset together with the other per-walk facts. This branch comes after the audio check, so that ordering stays as it is. Tests should run ffmpeg encodes through MediaInfo: lavc B-frames, xvid with qpel and GMC, x264 High with a set SAR, and a 16:9 lavc clip. They should check profile, encoder, B run, qpel, warp points and pixel aspect.